The logic libraries reach the application through separate global hooks: a requester provider, a dosage renderer, a nomenclature identity provider, a message hook and a waiting-window hook. Each is installed on its own. These should become one coherent set of application services, installed and removed together, so nothing is forgotten or left dangling.

In this header, TRequesterInfo is defined next to the prescription rows, and IDosageRenderer is forward-declared. The erecipe operations keep a global requester provider and a dosage-renderer pointer, set through SetRequesterProvider and SetERecipeDosageRenderer. The nomenclature code keeps its own identity provider and message hook. RemoveExchangeHooks clears only the waiting window and the message hook, so the requester provider and the renderer stay registered. I am replacing all of these with a single services interface, reached through a shared common header, which the application implements and installs in one call. The requester struct and the renderer interface probably have to move into that header, because the services interface returns both. This header then includes it instead of forward-declaring.

The P001 build stays a pure function. It still takes the requester and the renderer as parameters, so its tests need no services installed. The callers in the operations now read AppServices().Requester() and DosageRenderer(). When nothing is installed, neutral services should probably return an empty requester and a null renderer, as the old defaults did. That case needs a look and a test, and so does whether the builder copes with a null renderer.